Recording a long LIN trace today writes every row to the file, so the few moments that matter are buried in hours of traffic. I want to type a query into a "trigger" box and have the recording keep only the rows around each row it matches, with the time kept before and after set in the profile's [RECORD] section. If the query is bad, show the parser's message beside "record" and keep the old trigger. The status line should show how many triggers have fired.

Today the record checkbox goes through setRecording, which hands the plain recorder_ to controller_.setByteSink, so every row ends up in the file. This header only forward-declares Query. I need to hold a parsed Query as std::optional, so I include lin/Query.h, and I include files/TriggeredRecording.h for the wrapper that sits between the controller and the recorder. TraceFilesActions gains trigger_, triggerText_ (the trimmed text it was parsed from), the owned triggered_, and triggerError_. setTrigger parses against context_.ldf().model(). On a parse failure it returns the message and leaves trigger_ alone. The same text again is a no-op unless the caller forces a reparse, which matters after a new LDF because the query reads signal names from it. Empty text clears the trigger. If recording is on, I stop it and start again so a new trigger goes into a new file and does not mix with the old rows.

triggers() returns nullopt when no triggered recorder exists, so the status line can leave its count out. stopRecording has to reset triggered_ after detaching the sink and before recorder_.close(), so the wrapper never outlives the sink it wraps. refreshLabel shows a trigger error ahead of a record error. Tests should cover: a bad query leaves the trigger in force, the same text is a no-op without the reparse flag, clearing the text records every row again, and a new trigger while recording starts a fresh file.